When a record-manager call fails, the line written to the run transcript repeats the file path that the error report already names. That makes the transcript noisier and forces a path-sized buffer. The transcript should give only the status, the step and the operation number, while the report still names the file. The touched test sources should also stay within the formatter's line width.

Today ShowRecordManagerError builds its transcript note in a buffer of FOLDER_BUFFER_SIZE + 64 bytes, in the form "record-manager status %d on %s (operation %d) of %s", and appends the path. The report also names the file, so the path shows up twice. I am dropping the " of <path>" tail, which leaves a fixed-size message, so a 96-byte buffer is enough. The path argument still goes to NoteErrorReport. The cash-register test that matched the whole string with the path now has to check two things apart: the note without the path, and the report's "#  85 on file " line with the general file's name. It should still confirm that "on read" never appears.

In this secured-base-files test I change nothing in behaviour. The EXPECT_EQ on date.Name, which compares the field against "System date" followed by 19 spaces and a NUL, is probably longer than the formatter allows. I only wrap it onto two lines, and its expected value stays exactly the same.